Preset and folder names in the bank that are not valid UTF-8 on disk show up garbled in the browser's folder labels. Selecting such a preset only reports it as unreadable or protected, which sends users looking for the wrong cause. Folder labels should show these names readably. The details pane should say plainly that the name is not valid UTF-8 and should be renamed in the file manager.

Right now getFolderLabel takes the folder's path relative to the root and swaps the separator, with no step that makes the raw name displayable. showPresetDetails goes straight to storage::readPresetFile. When that fails, it falls back to readProtectedPresetText or unreadableDetails, so a name whose bytes are not UTF-8 gets reported as a read problem. The list row painting and the skip messages in StepRules are moving to the shown-name helpers and to storage::describeNameNotUtf8. This file should match them so the browser doesn't describe the same file two different ways.

In getFolderLabel I pass the relative path through Platform::toShownText before the separator replacement, which means including platform/DiskNames.h. In showPresetDetails I check describeNameNotUtf8 first and use its text if it is non-empty. Only after that do I try the read, and the protected and unreadable branches stay as they are. Checking the name first means a preset with a bad name never falls through to those misleading branches. Tests should cover three cases: a preset whose name has invalid bytes shows the rename hint, a folder label with such bytes renders readably with the label separator, and valid names keep their current text.